When the library index is not open, a scan still sets up its turn-taking against the index's path, even though it then skips waiting. A scan without an open index should take no part in turn-taking at all, leaving the index's location untouched.

Right now `LibraryScanner::scan` always builds a `ScanTurn` from `index_.path()`. It only skips `take()` when `index_.isOpen()` is false, because the `||` short-circuits. So the constructor and destructor still run for an index that never opened. They probably touch something beside the database file, such as a lock or marker. That is pointless when the database is missing or unusable, and it could leave a stray file next to a path that failed to open.

I plan to hold the turn in a `std::optional<ScanTurn>` and emplace it only when the index is open. `myTurn` is then true whenever no turn exists. Otherwise it calls `take` with the same cancel flag and the same waiting progress callback, `{0, 0, {}, true}`, as before. I could instead give `ScanTurn` its own "inactive" mode. Keeping the decision at the call site is smaller and leaves `ScanTurn` unchanged.

`isOpen` is read once at the start, so an index that opens mid-scan still gets no turn. That matches today's behaviour for `take`. I still need to check what `ScanTurn`'s constructor and destructor actually do.

A test should scan with an unopened index and confirm that nothing is created at or beside its path and that the waiting progress is never reported. It should also confirm that an open index still waits its turn.